In exercise 4, a verb with no passé simple, such as traire, is wrongly treated as if its present and passé simple forms were the same. When the two tenses really do share a form, the correction always names the present, even if the passé simple was asked. The correction should name the asked tense first, say that the other tense is right too, and leave tenses that do not collide alone.

Today presentEtPasseSimpleConfondus regenerates the question in the other tense, with modeCorrection and garderTemps set, and only compares reponseAttendue. A verb lacking a passé simple, like traire, probably comes back in the present, so its form matches the original and the two tenses are wrongly called confused. The fix is to also require that autre.tempsDemande differ from q.tempsDemande. That catches the fallback directly. Keeping a list of defective verbs would drift out of step with the engine.

Then correction returns only the present whenever the tenses are confused and the tense asked is the present or the passé simple. That hides the tense the correction table shows, which is the tense asked. I want it to return the asked tense first, then " ou ", then the other one, both in lower case. Non-confused cases and tenses other than present or passé simple keep returning q.tempsDemande.toLower(). Tests should pin down that traire is not confused, that a genuinely colliding verb gives "présent ou passé simple" or the reverse order depending on the tense asked, and that reponsesAdmises is unaffected.